When the settings file from an earlier run stores the deck as a relative name (for example FileName=animals.txt), the program should open that deck from the working folder at start. When the Open dialog is then shown, it should be prefilled with the deck's full path, not the bare relative name. The stored setting should stay relative and not be rewritten. Users who start the program from a deck's folder, or who carry settings between folders, depend on this.

The settings keep FileName exactly as it was written. At start the form opens that name. Opening the file probably works, because a relative name resolves against the current working directory. The Open dialog is a different matter. It seems to be fed the stored string as-is, so it would show "animals.txt" with no folder, or a folder picked some other way. I want the dialog's prefill to be the name made absolute against the current working directory. Doing that at the point where the dialog is prepared is the narrowest fix. Normalising FileName when settings load would also rewrite the saved value, and I don't want that: the test pins that form_->Settings().FileName is still "animals.txt" after the dialog has been used. Names that are already absolute should pass through unchanged. The Open handler needs a look to see where the dialog's initial name is set, and whether the folder it starts in comes from the same place.

For the test, I write the deck into a scratch folder and write a settings file with a bare FileName. I chdir into the scratch folder and stub the open dialog through SetOpenDialogAnswer so it records its argument and cancels. After starting, I check that the deck's page is shown and press Alt+O. Then I expect the recorded prefill to equal current_path()/"animals.txt" and the setting to be unchanged. The test restores the old working directory at the end so later tests aren't affected.